Several benchmark programs each carry their own near-identical copy of a helper that writes a starting state file laying out a grid of windows. Only the name, column count, spacing and size differ. The copies should be collapsed so a new benchmark can set up its window grid in one line without pasting the loop again.

This benchmark has its own writeWorkspaces. It appends one Workspace per tab, tabCount in all, named "W1", "W2" and so on. Each sits 10 pixels from the corner, placed in rows of 10 on a 120 by 120 step, sized 300 by 200, and the list is passed to writeStateFile under data/Tarnwick. The stream, glide and full-size benchmarks repeat the same loop with different values. The differences are only data: count, columns, step, size and name prefix. So the natural move is a small struct holding those values and one inline function beside writeStateFile in the shared header. A variant per benchmark, or a long positional parameter list, is worse: six ints in a row are easy to swap by mistake, while QSize for step and size keeps width and height paired.

The name format becomes "<prefix> <n>". For this benchmark that means "W 1" where it used to say "W1". Nothing here probably depends on window names, but it needs a check. The header also needs QSize and QUuid includes. The comment about one window per tab moves to the call site. A test should pin down that each benchmark yields the same positions and sizes as its old loop: for example, index 10 here lands at (10, 130).